When the configuration window reads the configuration from the board or stores it, the window freezes until the exchange is over. A store can take up to 15 seconds while the board writes its flash, and during that time nothing repaints. The window should keep painting and stay alive during both exchanges. It should still show the wait cursor and report the result through the usual messages.

Today CConfigDlg::GetConfig calls QueryConfiguration directly under a CWaitCursor. CConfigDlg::StoreConfig calls StoreConfiguration directly on the GUI thread. Both block the event loop for the whole serial exchange. The store is the bad case, because the board can take up to 15 s to write flash. The download dialog already posts work through its own executor class. I am lifting that into a shared CQtExecutor header. I will use a RunWhileProcessingEvents helper that runs the lambda on a worker and keeps the event loop turning until the lambda returns. That way GetConfig and StoreConfig keep their synchronous shape and their callers do not change. The calibration dialog gets the same treatment.

StoreConfiguration mutates its config: it sets the board parameter and, on a Zeta, the digital inputs. I pass it a copy so nothing the window does meanwhile touches what is being sent, then copy the result back into m_Config afterwards. It now returns an EngineResult, so I cast it to bool. Messages still go through m_Prompt from the worker, so I need to check that the prompt tolerates that. A test should give the simulated board a store delay, run a QTimer during StoreConfig, and check that it ticked. It should also check that the store succeeds with a single commit and the usual message, that the wait cursor was shown, and that the wait depth is back to zero.